The message box shows its buttons in the desktop's usual order for each role, not in the order the message lists them. An OK/Cancel or Abort/Retry/Ignore box can therefore come out rearranged, unlike on Windows. The buttons should appear left to right in the given order on every desktop, and the test should check this.

Right now BuildMessageBox adds each answer as a QMessageBox standard button. QDialogButtonBox then places each one by its role, following the platform style, so the on-screen order depends on the desktop. The test only checks which buttons exist: it sorts the shown and expected labels before comparing them, which hides the ordering problem. The fix in the message-box code is to add every button with its caption under the same role, ActionRole. The answer goes on each button as a property, so ask() reads it from clickedButton() and no longer maps standard buttons back to answers. The escape button is set inside the loop, as before for every set except Abort/Retry/Ignore.

In the test I drop both sorts so the buttons() list must match the labels exactly. I also show the box, sort the buttons by x(), and compare that order to the labels. This pins down the visible left-to-right order, not just the order the buttons were added.